Printing a preview image always fits each picture to the full printable area of the page, and the user has no way to print it smaller or larger. The print dialog should let the user choose a scale as a percentage, reset to 100 % at every print. The picture should shrink or grow about the page centre while keeping its proportions, so the output size can be controlled.

Today printRepresentations draws one representation per page. It takes the printer's paint rectangle, shifts it so it starts at the origin, and hands it to fittedPageRect, which returns the largest centred rectangle with the picture's proportions. Nothing lets the size vary, and the dialog only offers the page range and page size options. I'll add a small helper, scaledPageRect, that scales the page's width and height about its centre, and fit the picture into that area instead of into the page. Scaling the page first and then fitting keeps the aspect ratio and the centring for free. I could multiply the fitted rectangle afterwards, but that would mean redoing the centring. At 1.0 the helper returns the page unchanged, and printRepresentations defaults its new scale argument to 1.0, so existing callers keep today's output.

For the interface, a QSpinBox on its own tab goes into the dialog through setOptionTabs, with a range of 10 to 400 and a " %" suffix. It is created fresh at each print with the value 100, and the finished handler reads it divided by 100. scaleField_ has to be cleared along with dialog_ when the dialog ends, so the accessor never hands back a pointer into a deleted dialog. Scales above 1 let the picture run past the paint area, which is presumably what the user asked for. Tests should check scaledPageRect directly at 0.5 and at 1.0. They should also render PDFs at both scales and confirm the ink stays centred and comes out at half size. Finally, the field should sit inside the dialog, start at 100 on every print, and the dialog should still close cleanly after the user changes the value.